The preferences dialog's drop-downs don't take their choices from the settings they edit. Compression, colour table, chroma, save-as, colour model, frame type, watermark type and the width/height units each carry their own copy of the words. Other choices are tied to a vocabulary picked by hand at each row. These copies can drift from the setting definitions, so a combo could offer or store a value the setting doesn't accept. Each drop-down should show exactly the setting's own word list, in that vocabulary's labels, so one definition governs the setting.

Today the page table builds drop-downs in two ways. Words takes a caption, group, key and an explicit VocabularyKind, and puts that kind into row.words. Items takes a literal list of strings: "None", "RLE" for BMP and TGA, the nine TIFF compression names, "Baseline Standard" through "Progressive" for JPG, "None", "Frame Solid" for the frame type, and so on. The Image Width and Image Height rows also carry a literal "Pixels", "Percent" item list for their unit combo, even though a separate setting under unitKey holds the unit. So the word list for one setting lives in two places: the setting definition and this table.

That duplication is the cause. When a setting's vocabulary changes, the dialog keeps offering the old strings. With Words, nothing checks that the VocabularyKind passed in is the one the setting actually uses; a row could easily pair "ICO Frame Loading" with the wrong kind. Compression is the awkward case. Its labels depend on the output format, so a plain vocabulary kind isn't enough. The row also has to know which format it belongs to.

I'll replace Words with a Choice helper that takes only caption, group and key. It looks the setting up through FindSetting and copies both def->vocabulary and def->formatExt into the row, so a compression row carries its format in row.format. I'm reusing that field instead of adding a new one, and widening its comment in the row struct to say it now serves both Bpp rows and a compression's words. The other route the code suggests would be to keep Items and keep the literal lists in sync by hand. That is exactly what fails now, so every keyed combo except Out Folders History moves to Choice. The width and height rows drop their item lists, and the unit combo should take its words from the unitKey setting's vocabulary. The unitKey comment says so, and the dialog's new per-kind handlers need to actually do it.

Edge cases come next. Choice asserts that the setting exists and has a vocabulary other than None. Q_ASSERT vanishes in release builds, though, and there a missing definition would dereference null, so every key I pass must resolve. Two rows stay on Items on purpose. PCX's "RLE" row has no group or key, so there is nothing to look up. Out Folders History keeps its literal list for now, and I should check whether its setting has a vocabulary before moving it. Since a combo row can now have format set, anything in the dialog that reads row.format must branch on the row kind and not on the field being non-null.

Other parts have to move too. The setting definitions must gain vocabularies, with formatExt for the BMP, EXR, JPG, PNG, TGA and TIFF options and the frame and watermark types. That probably means new VocabularyKind values and labels matching what users saw before. On the dialog side, I'm folding FillRow and Connect into a single LoadRow with one handler per row kind. The row building also gets the repeated scroll-area setup pulled into a Scrolling helper. The combo handler has to resolve compression labels through row.format.

A test should walk every page and area and check that each Choice row's combo lists exactly the setting vocabulary's labels, in order. Compression combos should show their own format's labels. Choosing an entry should store the vocabulary's code, not the label. The width and height unit combos should show the unit setting's words. Building the pages should also be checked to trip no assertion, which proves every key resolves to a setting with a vocabulary.